The CLI progress line always prints its percentage and "of … MiB" text in English, even when the CLI is running in Chinese. The progress output should follow the selected CLI language, so Chinese users see a localized progress line like the rest of the interface.

Today ProgressLine::draw builds the line from m_label, a colon, and then, when total is positive, a QStringLiteral "%1% (%2 of %3 MiB)" filled with the clamped percent (width 3) and the mebibyte values. That literal is fixed English, which is why the progress line stays English when the CLI is set to Chinese. Other CLI output probably already goes through the Tr helper in cli/CliLanguage.h, which takes an English and a Chinese string. Reusing it keeps language selection in one place, which is better than adding a locale check here or building a separate format per language.

The Chinese form "%1%（%2 / %3 MiB）" keeps the same three placeholders in the same order. That lets the existing .arg(percent, 3) and .arg(mebibytes(done), mebibytes(total)) chain work unchanged. I need to confirm that Tr returns a QString, or something with arg, so the chaining compiles.

The unknown-total branch prints only "%1 MiB". It contains no words, so I leave it as is. m_label comes from the caller, so callers may still need to pass a translated label; that needs a look.

A test should set each language, draw with a known done and total, and check the rendered text. It should also cover the total ≤ 0 path.